Replacing a chara's flows by ID has to put the new flows where the first removed flow stood. Today the caller finds that place with a second scan of the definitions. Removing flows by ID should report that position itself so the replace path relies on one source. It should give the end when nothing was removed.

Today RemoveFlowsById returns -1 even when it removes flows. The test with two flows of ID 2 expects exactly that. The CHANGE_REPLACE branch of DoChangeFlow works around this. Before removing, it scans chara.m_Def.m_vecFlow for the first definition with the ID. It uses 0 when the ID is 0 and -1 when nothing matches. That duplicates the matching logic, and the two can drift, for example around the ID-0 special case. I'd rather have RemoveFlowsById return the index of the first flow it removes, or -1 (the end for InsertFlows) when none match. DoChangeFlow then just takes that value as the insert position.

I still need to check what RemoveFlowsById does with ID 0, so that replace keeps inserting at 0 there. I also need to check that every other caller ignores the return value or copes with the new meaning. The existing test should now expect 1, the index of the first ID-2 flow. A no-match case returning -1 is worth pinning too.